If the window a confirmation box belongs to closes while the box is running, that window deletes the box. The box then still reads its own checkbox and may store a remembered answer. This touches a destroyed object and records a choice nobody made. In that case it should return no answer and remember nothing.

ConfirmationAlertBox::Exec returns the stored answer if ReadDontConfirm is set. Otherwise it runs AlertBox::Exec and then looks at d->checkBox to decide whether to store the result. AlertBox::Exec runs a nested event loop, and the parent widget can be deleted during it. Qt then deletes the box as a child. When Exec returns, `this` and `d` are dangling. The checkbox check and any store writes are use-after-free. Even if they survived, they would record an answer for a box that was closed unanswered.

I'll guard `this` with a QPointer taken before the nested run. If the pointer is null afterwards, I return QMessageBox::NoButton and touch no member. I can't use the result of AlertBox::Exec to tell, because it isn't a reliable signal that the box died. The header comment should say this. A test should delete the parent from inside the modal with the checkbox ticked and SetRememberOnReject on. It should check that Exec returns NoButton, that the box is gone, and that neither the dont_confirm key nor the answer key exists. Callers that keep such boxes on the stack, like RestartApplication, probably need moving to the heap behind a guard too.